The work-queue test fixture has two ways of writing a static config value. There is a helper that only writes thread counts. The startup-switch test also carries its own lambda for every other key. Both wrap the same config call, so a reader has to learn two forms, and any test that needs a key other than a thread count has to copy the boilerplate again. I want one general way for fixture tests to set an ordinary, static-scope config key to a value. The tests should read the same way whatever key they touch. What the tests check must not change.

Today the fixture's `setCount(queue, count)` builds the key as "app.workQueue.{}.threadCount" with fmt::format. It then calls mConfig.set with config::Store::Ordinary and config::kScopeStatic. Separately, StartupSwitchesKeepTheirNames declares a local lambda named `set` that makes the same mConfig.set call with a raw key and value, for keys like "profiling.writeIntervalMs" and "profiling.KorvDestager.autoStart". The two helpers differ only in whether the key is formatted. That is why the duplication exists: the thread-count helper was too narrow for the profiler and log-location switches.

I'll replace setCount with a fixture member `set(const std::string& key, const char* value)` that passes the key straight through with the same store and scope. I could keep setCount and add a second general member, but that leaves two names for one operation. Spelling out the full key at each call site also makes the tests more honest. "app.workQueue.global-compute.threadCount" is exactly what the config lookup sees, and not something hidden behind a format string. The local lambda in StartupSwitchesKeepTheirNames then goes away. It shares the name `set`, and if left in place it would only shadow the member, so keeping it would be confusing. The existing calls in that test already match the member's signature, because string literals convert to std::string.

The AnUnknownQueue test's calls for global-compute, global-io and custom become full-key calls. I have to spell each key exactly, since a typo would silently configure nothing and change the worker counts. The test's expectations stay as they are: zero workers after the first prepareWorkQueues, the warning about "custom", and one worker after configuring it. Those expectations keep pinning down that the rewritten keys still reach the lookup. Any other use of setCount in the file needs a check so nothing is left calling the removed name.